A report definition can make the program produce an enormous report from a tiny file. A value tag a few bytes long can ask for 2,047 characters, so a definition of a few megabytes expands to more than a gigabyte of report text, all of it held in memory at once. Real reports are a few kilobytes. Generating a report should be capped at a sensible size, 16 MiB. A report that would pass the cap should stop there and give the user a clear message that it was cut short. Memory use should stay small however large the report grows.

Today the whole report is built in memory. RenderTemplate takes the template text, runs it through a Renderer line by line, and returns one string from Take(). GenerateReport reads the definition file and hands back that string. There is also an istream overload that reads the whole stream into a string first. Nothing limits the output. Because a value tag like "<2047>" turns six bytes into 2,047 characters, the output can be hundreds of times the size of the input, and every byte of it is held until the end.

Checking the final size is too late, because the memory is already spent by then. So I want a second RenderTemplate that pushes output to a sink, a callback taking a string_view that returns false when its destination fails. The renderer's finished text can be handed to the sink in pieces of about 64 KiB and cleared between lines. I can clear it safely at those points because nothing refers back into it between lines. The feeding loop becomes a FeedLines template with an after-line hook that can stop reading.

The limit has to be exact. When the report would pass it, the sink must receive precisely the first `limit` bytes, neither a line short nor a piece over. The result is an enum that tells the three endings apart: Complete, Stopped, and SinkFailed. The string-returning overload stays for templates the program holds itself. The istream overload goes, because file reading moves to the project's read-file helper. GenerateReport gains a `stopped` flag. When it is set, the report is still ok, `text` holds the first part, and the message reads "The report is larger than 16 MiB; it was stopped." That text comes from ReportStoppedMessage, which uses ByteSizeText. Other callers, such as the report tool and the report window, probably need a look so they handle `stopped`.

There are several edge cases. The limit may be zero. It may fall inside one long line, or exactly at the report's end, and in that last case the ending must be Complete, not Stopped. Lines with CR LF go through the copied-piece path, so that path needs the same after-line check. A sink that refuses a piece must stop the render straight away, with no further calls.

For tests, a randomized check builds templates from value tags, conditionals, text, and both kinds of line end. It compares the bounded output with a prefix of the unbounded render for limits up to a little past the whole size, checks the ending value, and checks that no piece exceeds 1 MiB. A second test has a sink that fails on its second piece and must see exactly two calls and SinkFailed. For GenerateReport, a definition of 10,000 "<2047>" tags must stop at ReportSizeLimit with the message above. A 100-tag definition must give 204,700 bytes, not stopped, with an empty message. The fuzzer also gets the prefix property.